Duplicate-acknowledgement counting in the sender has a special exception: a bare acknowledgement that echoes a time from before the oldest outstanding segment first left is not counted. The rule should be simpler: only a bare acknowledgement that widens the window is exempt, and one with a gap list always counts. The lossy-link round-trip test at a 4 s round trip must still show that the smoothed round trip follows the link.

Today `processSender` skips the duplicate count in two cases: a bare acknowledgement that widens the window, and a bare one whose `tsecr` is nonzero and older than `m_retrans_list.front().firstSent`. The second case was added for the late copies of a resent opening and for duplicated datagrams. It ties the duplicate count to timestamp echoes. I am dropping it so the count depends only on the window and the gap list. In the sender unit test `WindowUpdateIsNoDuplicate`, the echo column and the three echo cases go away. The remaining cases are the same window, a smaller window, a wider window, and a wider window with a gap list.

The cost is in the lossy-link test. At 4 s the connect goes again after 3 s and then every 100 ms until it is answered, so the opening gives no sample. The peer's answers to those late copies now count as duplicates, and they get the first request resent. Its answer then echoes an older copy, which stretches the next first wait, so the first request is no good as a sample. I still want to assert that `srtt()` follows the link on both ends, with the listener's 10 ms delayed acknowledgement included. So when `sampledByTheOpening` is false, the test asks twice in each direction before checking; otherwise it asks once. I am rewriting the comment above the test to explain why.